The downloader's progress counters — bytes done, bytes stored, current speed and overall rate — come back as 32-bit values and stop at INT32_MAX. Any package over about 2 GiB reports a frozen figure. Callers need the true byte counts and rates, so the counters should report them in full at any size.

Today bytesDone, bytesStored, currentSpeed and overallRate each read a 64-bit figure from the job's progress or from ComponentRate. They then squeeze it through saturated() into an int32_t, and the header documents that values beyond INT32_MAX read as INT32_MAX. For large packages this hides real progress, and a byte count that sticks at a ceiling looks like a stalled transfer. I could raise the cap or add separate 64-bit accessors next to the old ones. That would keep two ways of asking the same thing, though, so I'm widening the return type to int64_t everywhere and dropping the saturation. I'll also drop the header sentence about clamping.

The friend declarations in Downloader must change to match the free functions, or they clash with them, since functions cannot be overloaded on return type alone. Callers that store the results in int32_t need a look. The rate-cap test, for example, holds the speed in a pair and should move to int64_t, with a cast to double for EXPECT_NEAR. Comparisons in the resume and signature tests should cast the package size to int64_t. A test worth adding would pin a count above INT32_MAX coming back unclamped.